Skin pictures stored as QOI are always decoded in full, even when a window shows only their top part. That wastes time and memory on large pictures. Loading should decode only the lines actually shown, and the result must match the top of the full picture exactly.

Today qoi::decode takes only the bytes. It builds a QImage of the full width and height and walks every line, and SkinPicture::load passes the whole file through readPicture. A window that shows only the top of a tall picture still pays for every line below. QOI is a running stream of operations that depend on earlier pixels, so the top lines can be decoded on their own. Decoding can stop after the lines needed, and the later ones never have to be touched. I give decode an optional line count with a default of -1, meaning the whole picture. A positive count is clamped to the height. The shown size is threaded from load into readPicture, and an invalid size means "all lines". The Qt reader path stays unchanged.

The test pins two cases against the whole decode. Asking for 20 lines must equal the full picture's first 20 lines, copied at full width. Asking for 1000 lines must return the whole picture. The one-pixel case must still round-trip.